The CON file's SYMPLM lines currently cover only atoms whose chemical site-symmetry label is something other than "NO". An atom on a crystallographic special position can still get an inadequate or blank code, and nothing tells the user which multipole terms end up fixed. The CON file should give a line for every atom whose label or crystallographic site carries symmetry, and the log should report, per atom, the terms the chosen code leaves fixed.

Today `write_con_site_symmetry` takes the model, the atom setup and an output stream. For a special position, `mopro_site_code` picks the most restrictive MoPro code that still allows every refined term, and falls back to four blanks when none fits, without saying so. Labels with no MoPro code, such as "-42m", also come out as four blanks. The user never learns what was lost. The new selection picks the code that allows the most of the refinable terms and no others, or names the point group when MoPro has none. Either outcome needs a place to report fixed terms and a warning, so the function has to take a `Log&` along with the stream.

The header declaration, the call in `normal_run` (which passes its `log`), and both test call sites (which pass `rs.io.log` and `m.rs.io.log`) change to pass the run's log. These tests keep checking the CON text. The `MoProTexts` case still expects seven lines and an "mz" first line, which pins down that labelled atoms on general positions come out as before. A further test should cover an atom on a special position and check the log text naming its fixed terms.